Several processing screens each build the same centred, hidden "…処理中！！" progress label named lblMessage by hand. Each keeps its layout room while hidden, with copied comments in slightly different wording. The screens should share a single definition, so that the label looks and behaves the same everywhere and stays that way as it changes.

In JournalCsvScreen's constructor, lblMessage is a QLabel with mode-dependent text (抽出 for output, 取込 for input). It is named lblMessage, centred, given a size policy with setRetainSizeWhenHidden(true), and then hidden. runBankDatain, runConverter and runBackUp repeat the same sequence. runNenjiUpdate does only the retain-size part and the hiding, after its layout. The shared header of small builders already holds TitleLabel and NamedButton, so that is the natural home. I'll add a ProgressLabel(text, parent) builder there, plus a KeepRoomWhenHidden helper, so runNenjiUpdate, which creates its label differently, can reuse just that piece. The header's opening comment should then mention the progress label too.

JournalCsvScreen keeps choosing the text by `out` and passes it to the builder. Callers still have to place lblMessage in their layouts themselves. A test should check that on each screen lblMessage keeps its object name, is centred and starts hidden. It should also check that retainSizeWhenHidden is true, so that showing the label during a run moves nothing around it.